The employee editor lets users type more into text fields than the database columns hold. Job title, SIN, bank account number and notes have no limit, and a longer value is probably cut by the server without any word. Only the characteristic name is limited, by a hard-coded 45 that can drift from the real column. Annual salary is read by the machine's locale, so a comma or grouping can turn into another number. Each text field should be limited to what its column really holds, over-long text should be refused with a message before anything is saved, and salary should be typed the way the program's other amounts are.

Today the constructor only sets a maximum length of 45 on the characteristic combo's line edit, and that number comes from a constant in this file. Every other text field on the employee and characteristics tabs takes any length. saveEmployee goes straight to updateEmployee or insertEmployee, and on_btnAddChar_clicked adds the grid row without checking anything. The annual salary spin box uses whatever QDoubleSpinBox does by default, so what a keystroke means depends on QLocale.

I don't want more hand-kept constants. Instead I'll use the shared text-column helper for the "employees" table (JobTitle, SIN, BankAccountNo, Notes) and for the "characteristics" table (Characteristic, Value). Each widget gets paired with its column and its label, probably so a refusal message can name the field. That lets me drop the 45. A max length alone doesn't cover text that is already too long, for example text loaded from older rows or pasted in. So saving also has to be gated: saveEmployee returns false unless everything on ui->tab is storable, and adding a characteristic returns early unless ui->tab_2 is storable. Both checks happen before any SQL runs.

For salary I'll use the same amount setup the other forms use, so the field probably accepts only the point as the decimal separator, whatever the locale. I'll also set a maximum of 9900000, which I believe fits the column, though the column's precision still needs a look. The catch is a German user who presses the comma key. The comma is refused, so "1234,56" becomes 123456. That is what the field shows, and it is what gets stored, with no silent reinterpretation.

The salary test needs to type key by key rather than call setText, because only real keystrokes go through the new input rules. It should pin down that 1234.56 is stored under en_US, de_DE and ar_EG, and that under de_DE the comma is dropped so 123456 is stored. It should also check that no message is logged. Further tests should show that an over-long job title or characteristic value blocks saving or adding with a message.